halvora-bake always writes FF.BIN, a file of 4 N² bytes, even though its rows could go straight to the solver. Large scenes then fill the disk for nothing. FF.BIN should be written only when the user asks to keep it, with --keep or --ff-file. When it is kept with --ff-file, the cleanup at the end of the bake must not delete it.

Today `erase_binary_files()` always tries to remove PATCH.BIN, FF.BIN, PATCHRAD.BIN and VERTRAD.BIN, in that order. It reports each failure through `report_error` and carries on with the rest. The bake's exit handler calls it unless --keep. Once FF.BIN is written only with --keep or --ff-file, this call goes wrong in two cases. Without either flag, remove(FF_BIN) fails on a file that does not exist and reports an error, which is misleading. With --ff-file alone, the handler would delete the very file the user asked to keep. So the bake needs a way to skip FF.BIN.

I give the function a parameter of an enum type, all files or all but form factors. It defaults to all files, so the viewer's exit handler and other callers keep their behaviour unchanged. Adding a second function would be clumsier. Having the function check for the file's existence would hide real erase failures. The header comment and the bake's preflight and plan change with this, so that FF.BIN is counted only when it is written. A test should cover three cases: a plain bake leaves no FF.BIN and reports no erase error; --ff-file keeps FF.BIN and erases the other three files; the viewer still erases all four.